The title-screen scenes' header only exposes the update entry points and the start countdown. The rest of the code can't reach the Loading, PreTitle and Title scenes' enter and draw steps, the loading progress, or the request to jump to the Ending. It also can't tell whether a finished game is on record. The title menu's last-game item and the pre-title credits need all of these shared.

Right now this header declares the scenes' update functions, the title's start_countdown and the debug overlay's debug_display switch. The title menu's last-game item lives in the menus code. To send the PreTitle to the Ending after its fade-out, it needs a shared flag, so I'm exporting ending_requested as an int32_t. I'm also exporting loading_step as an int16_t, with the range noted as 0..6. The scene table probably needs the enter, draw and leave steps by name, so I'm declaring loading_enter/draw, pretitle_enter/draw, title_enter/draw and a scene_leave_noop.

"A last game exists" is a rule that both the menu and the scenes need. I'll put it in one inline last_game_exists() that checks whether last_game_result.winner is WinnerVillage or WinnerWerewolves, so the check isn't copied into each file. That requires including game/records.hpp. Any other winner value, such as a blank record, must count as no game.

The two credit strings become inline constexpr arrays in the glyph-sheet characters. A test should pin down both winner cases of last_game_exists and check that a non-winner record returns false.